The organ's tonewheel generator always runs through its AVX2 path, even on processors that have AVX-512. Standing runs, where no mix is moving, should make use of the wider vectors when they are available. The output must stay bit-for-bit identical to the AVX2 path, so sound and tests do not change.

Today `generate` builds a `GenerateLanes` and hands every run to `detail::generate_avx2`. I want standing runs to go through a 512-bit form that does two frames at a time. Runs that are `moving`, runs shorter than two frames, and processors without `has_avx512()` keep the AVX2 path unchanged. Because the wide form only covers `frames / 2 * 2` frames, an odd last frame goes back to AVX2. I offset each `BusOut` pointer by the paired count for that frame, leaving percussion null when it is null. The two silence results are ANDed. I keep the dispatch inside `generate` rather than adding a new `Kernel` value, because the output has to stay the same bits as the AVX2 twin.

The header comment needs to say this, and it needs the new declaration. A test should run both forms from copied wheels and mixes and compare every bus sample bit for bit, plus the silence flag and the wheels' `sin_now` and `cos_now`. It should cover several bus combinations, a run of a single pair, and long runs. It should also set every slot's mix, including the slots past the last wheel.